Every download request looks up the document folder afresh, and that lookup stats the folder's whole path. Downloads are the server's busiest requests, so this repeated work adds up when many files are fetched in a row. Repeated downloads should reuse a recent answer instead. Restarting the server must still pick up whichever folder is current, and a folder that disappears must still make downloads fail as a 404.

Right now `download` calls `m_documentFolder()` on every request. That lookup costs a stat of the full folder path, and it repeats for every file in a burst of downloads. I'll keep the answer for one second in `documentsForDownload()`, which checks a steady_clock timestamp under a new mutex. `download` is const, so the cached optional and the timestamp have to be mutable members. I'm not caching inside `m_documentFolder` itself, because other callers such as `list` and the startup cleanup probably want fresh answers. Limiting the cache to downloads keeps the staleness where it is harmless.

The cache is reused only if it holds a value and is less than a second old. An empty answer is stored but never reused, so a missing folder is looked up again on the next request. The staleness is acceptable because the folder's descriptor stays held (pathguard). If the folder is removed in that window, opening the file beneath it fails and the request ends as a 404 anyway. `startServer` has to reset the cache, since a restarted server may serve a different folder. A test should check three things: two downloads within a second do only one lookup, a download after a second looks up again, and a restart picks up a changed folder.